The window has only a single busy flag for its long commands, so every long command switches off the same set of controls, whatever it is doing. The update's check or download cannot run beside Find, Add, Collect or a cabinets change, or else it stays outside the gate. Each kind of work should switch off only its own buttons. The update should run beside a long command, one update at a time. Focus should move off a button while it is off and come back when the work ends.

Today BusyGate keeps one bool, busy_. TryTake() hands out a token when the gate is open, and BusyChanged(bool) tells the controls. The gate cannot say which command holds it, so the window can only switch everything off or nothing. CabinetCommands even keeps a second gate of its own, changing_, and forwards its BusyChanged as RunningChanged to track a cabinets change. That is a sign one flag is not enough.

I'll give the gate a Work kind: Find, Add, Collect, CabinetsChange, Update. TryTake(Work) refuses a long command while any long command runs, and refuses an update while an update runs. Both can be held at the same time. State becomes std::optional<Work> running_ and bool updating_. IsBusy() still answers "a long command runs", so existing callers keep their meaning. Running() and Updating() let the window choose which buttons to disable. Release now takes the Work, so the last token copy clears the right slot. The single signal becomes a plain Changed(), because one bool no longer describes the state and listeners query the gate instead. I prefer this to separate gates per kind, because the long commands must still exclude each other.

Other changes: every TryTake caller passes its kind, CabinetCommands drops changing_, and the window maps kinds to buttons and handles the focus. Tests should pin down that an update and Collect coexist, that a second update or a CabinetsChange during Collect is refused, and that releasing the update leaves Running() at Collect. In the window, each kind should disable exactly its buttons, with or without a cabinet, and the focus should move to the grid and come back.